Today a list of values such as (deptno, job) can be compared with <, >, BETWEEN, LIKE, or with = and <> against a bare list. SQLite then compares them as row values, in order, where Oracle would refuse. Such statements should fail before they run, with Oracle's own errors. The forms Oracle accepts must keep working: a list of lists, a subquery, and IN. Applications should see the same behaviour they would get from Oracle.

Row-value comparisons pass through unchecked because SQLite accepts them. The existing misused_list_of_values check covers only some misuse, such as a list against a scalar, IS NULL, or a subquery with the wrong column count. It also gave ORA-00920 for "(ID, N) BETWEEN 1 AND 2", where Oracle gives ORA-01796. I will add a token-level check alongside it that returns ORA-01796 when a list is followed by <, >, <=, >=, BETWEEN (including NOT BETWEEN) or LIKE, even against a subquery. It returns ORA-00920 for =, <>, != or ^= with a bare list on the right. It returns 0 for double-parenthesised lists, subqueries after =, IN, NOT IN and = ANY. Doing this on tokens means it applies wherever a condition can stand, not just in WHERE.

The surface test for BETWEEN has to change to ORA-1796. A dialect test should try every condition in every place: WHERE, HAVING, ON, CASE, EXISTS, UPDATE, and DELETE under NOT. It should check that the refused forms change no rows and that the error text reads "ORA-01796: this operator cannot be used with lists". An end-to-end test against the scott schema should pin down the counts for the accepted forms.